When a book is open and the user picks picture files to open in its place, the recent-books list must record the page of the book that was last shown. Today that works only because a second copy of the current page name is kept alongside the page list and refreshed on every page shown. This duplicate is easy to let go stale. The open book's own page list should be the one source the recent entry is taken from.

`OpenPictureFiles` currently swaps the open book's pages out into a local, lets `AddImageFile` fill `m_pageList` with the picked files, and swaps back only when nothing was found. On success, `ResetForNewSource` runs while `m_pageList` already holds the picked files. That is why `LeaveBook` cannot read `m_pageList[m_itCurPage]`, as its own comment explains. It falls back on `m_strBookPage`, a mirror that `ShowCurrentPage` updates whenever `m_bookPath` is set and that `ShowOpenedBook` seeds by hand.

I'd rather keep the book's list in place than keep a mirror. `AddImageFile` still fills `m_pageList`, so I swap the result into `picked` at once, which puts the open book's list back. The empty case then needs no restore: it only checks `picked.empty()` and reports a missing path as before. On success, `ResetForNewSource` (and `LeaveBook`, if it runs from there, which I still need to confirm) sees the book's own pages and index. Only after that do I move `picked` into `m_pageList`, then sort and turn. With that order, `m_strBookPage` can go from the header, from `ShowCurrentPage`, and from `ShowOpenedBook`, which now passes `m_pageList[start]` straight to `Remember`.

One edge case: `LeaveBook` now remembers only when `HasCurrentPage()` holds. Without a current page it writes no entry, but it still saves and clears `m_bookPath`.

Tests should pin three things. After turning pages in a book and then picking files, the recent entry holds the book's shown page and not a picked file. Picking names that give no page leaves the book open at the same page. A picked path missing from disk still brings the open-failed notice.